The program already wipes the secret arguments and key material before it exits, but copies of the key can still sit in process memory afterwards. The cipher keeps round keys in registers, and the compiler spills them into stack frames. Those frames have returned, but their bytes are never cleared. For an AES-192 key, the first round key and a half are simply the key's first 24 bytes. No key or IV should remain anywhere in memory at exit, whatever the mode, key source or exit path. This should be checked from outside.

Today main runs Main, then calls WipeSecretArguments(options) and WipeKeyMaterial(), then returns. Those calls cover the places the program knowingly stores secrets. They do not cover stack frames that the cipher code used and left behind. Round keys spilled there stay put after the functions return. With a 24-byte key, that residue contains the raw key bytes. Hunting down every spill site is not practical because the compiler decides where they go. So after the other wipes, I add a noinline function, WipeStackBelow, to the same file as main. It declares a 64 KiB local buffer, clears it with explicit_bzero, and uses an empty asm statement that takes the buffer so the clear cannot be optimised away. Because its frame sits below main's, the buffer overlays the frames that have returned. This relies on those frames lying within that span of main, which I believe holds but should confirm.

The test must see memory after the program is done, so it preloads a scanning library through LD_PRELOAD. The library probably searches for a pattern at exit and reports a hit with status 99. I pass the pattern XORed with 0x5a so that the scanner's own copy of it cannot match.

The runs cover encrypting and decrypting in ECB and the default mode, record and raw output, armored input, a block size of 32, -P, and -x. Each run is tried with both the key and the IV as the secret. Runs alternate between -K on the command line and -kfile by argument count, so both key sources are exercised. Every run feeds the same 17 bytes of input.